In the browser's tree/list view, rows are drawn at a fixed height. When the font's line is taller than that height, the bottom of the text gets clipped, and underscores in file names vanish. Rows should always be tall enough to show the full line of text.

RowDelegate::sizeHint currently takes the width from QStyledItemDelegate::sizeHint plus an indent of the kDepthRole depth times kIndentStep. The height it returns is always height_, whatever the font. When the view's font, or the user's font scaling, makes a text line taller than height_, the text is drawn into a row that is too short. The descenders and the underscore, which sits at the very bottom of the glyph box, get cut off.

I keep height_ as the minimum, so the intended compact spacing stays for normal fonts. I take the larger of height_ and option.fontMetrics.height(), pulling in <algorithm> for std::max. I use the option's font metrics rather than the base sizeHint's height, because the base height also carries decoration and margins, which would change the look for every row. A test should set a font taller than height_ and check that the hint height is at least the font height. It should also check that small fonts still get exactly height_.